Patches between builds that hold several PE images back to back gain little from the reference stage today. A game's programs and libraries packed into one file get a stage only for the image at the file's start. The images further on are coded as raw bytes, so every relocated address in them costs patch space. Patches should relocate each image where it lies, by a map of its own. This must also cover 64-bit libraries whose image base moved by more than 2^31. Appliers must still refuse a patch whose images fall outside OLD. Patches already made must keep applying.

Right now the encoder's PlanStaged calls PlanStage once, for the image at OLD's start. It relocates the whole of OLD with that single exe::Stage and writes version 2, or 4 with covers. On the applier side, ApplyPatchInPlace reads one stage block and relocates old over h.oldSize. If OLD holds a 32-bit program, some data, and then a 64-bit library, only the first image's references are rebased. The library's pointers differ between OLD and NEW and get coded as literal changes. That is the waste I want gone.

I'm adding new versions instead of stretching the existing block. Version 5 is the multi-image form of 2, and version 6 adds covers to it, the way 4 does for 2. Appliers that only know versions 1 to 4 already refuse any other number, so they will fail cleanly on these patches rather than misread them. The old versions keep their exact meaning. Because of that, HasStage has to include versions 5 and up, and HasCovers has to name its versions explicitly, since `>= kVersionCover` would now wrongly match 5. WithCovers can't just add 2 any more, so it maps each version to its partner.

Each image record holds its gap from the previous image's end, its length, and a high word, followed by a normal stage block. The high word exists because 64-bit bases can move further than 2^31. I chose to add a high part to baseDelta rather than widen the stage block, because that leaves exe::Stage's encoding untouched. The encoder gets the images from a new planner. If it finds none, it falls back to the single-stage path, so single images still produce version 2 patches. The progress callback has to be wrapped so that it only ever rises, because the images may be planned before the image at the start.

The risky part is the applier. It has to check every place against OLD's bounds before reading any of an image. The gap must not exceed oldSize minus at, and the length must not exceed oldSize minus at minus gap, both written so they can't wrap around. A count of zero has to be refused. Otherwise a patch with no image records would be a staged patch that stages nothing.

For tests, the version test has to change: 5 and 6 are valid now, so the refused list becomes 0, 7 and 15. I'll build an ensemble fixture with a 32-bit image, then 5000 bytes of data, then a 64-bit image whose base moves from 0x2642a0000 to 0x180000000, which is further than 2^31. With that fixture a patch should rebuild NEW exactly, report HasImageStages, come out smaller than the patch made with the stage off, and match both kAuto and an EncodePatch call that is handed OLD.

For refusal, I'll hand-build patches against an OLD that is the first half of a real image, so its headers would be believed. The cases are: a length longer than OLD, a start past its end, a second image reaching past its end, and zero images. Each must fail, and under the sanitizers any stray read would show up. Finally, the existing fuzz test over damaged blocks gets a third kind, the ensemble, with its own seed. That way, corrupting the multi-image blocks and OLD's tables also stays in bounds.